The message box's details toggle reads "Show Details..." / "Hide Details...", but the captions are written with a no-break space between the words. That character can show up wrongly, or be copied, matched or translated oddly. The toggle should use an ordinary space so its text is plain.

Right now kShowDetails and kHideDetails join their two words with U+00A0. The comment says this keeps each caption on one line, because Wine's task dialog would break at a normal blank and show only the first word. That workaround puts an unusual character into a caption that people read, and that tests or other code may compare as a string. I want plain ASCII captions. The Wine wrapping problem should probably be handled elsewhere, for example by how the box is sized or laid out, and not by special characters in the text. So I change both constants to a normal space and drop the Wine explanation from the comment. kDetailsBoxWidth stays at 300.

I still need to check whether anything else matches these captions with the no-break space, such as tests, localisation or button lookups. If it does, it needs updating. I also need to confirm that the caption still shows in full on Wine, since the workaround is gone. A test should check that the toggle's text is exactly "Show Details..." and switches to "Hide Details..." when the details are shown.